The main window ignores its preferences file: it starts with the design defaults, so the stored CPU speed maximum, the emulator path and the saved default settings never take effect. The Save and Load settings buttons and menu items do nothing. The open and save dialogs have no titles, filters or default extensions. The Run button does not start anything. I want startup to read the preferences, Save and Load to write and read .plr settings files, and Run to launch the emulator with the current settings. A bad preferences file should report an error and still open the window.

Today the constructor of TForm1 takes only a parent. It builds the UI, fills the control table, wires the events, focuses BunStart and calls FormCreate directly. FormCreate is empty apart from a comment saying the preferences will be read once the file exists. Nothing reads the preferences anywhere, so values such as the emulator path stay empty. The end-to-end test has to inject the path through a setter. The file dialog members ODCart1, ODCart2, ODDiska, ODDiskb, ODCas, ODfmsxdos, SaveDialog1 and OpenDialog1 are never given titles, filters or default extensions in this file.

The preferences reader needs three things: the path of the preferences file, the string preferences it fills, and the controls and dialogs whose state it sets. I keep the parameterless constructor for normal use and have it delegate to a new one that takes the preferences file path. The parameterless one computes the path with prefs::PreferencesFilePath from the application file path. The explicit one lets tests point the form at a temporary file without touching anything beside the executable. FormCreate then becomes one call to prefs::ReadPreferences with preferencesFile_, prefs_, controls_ and the dialog bundle. The dialogs are in that bundle probably because the reader restores their last-used folders or file names. I should confirm that in the reader before relying on it.

Calling the reader inside the constructor is a problem when it fails. Its error message would appear before the window exists, with no proper owner, and a modal box in the constructor would block whoever constructs the form. I schedule FormCreate with platform::Dispatch instead, so the window opens first and any error shows on top of it afterwards. The form is still usable after the error. This also means a test cannot assume the preferences are applied when the constructor returns. It has to let the event loop run first.

The dialog setup goes in a small table in initDialogs, called before wireEvents. Each entry gives the kind, the Japanese title, the filter, the default extension, and whether to prompt on overwrite or require an existing file. Only the settings save dialog prompts on overwrite. Only the settings open dialog requires the file to exist. A table keeps the eight dialogs consistent better than eight blocks of assignments. The fmsx-dos dialog is set up too, but it stays out of the bundle passed to the reader.

Save and Load need thin members that hand controls_ to launch::WriteOptions and launch::LoadOptions. The command handlers can then run the dialog and do the file I/O around them. Loading a file can change the sound generator choice, and the sound controls need refreshing afterwards. So the control table gets an UpdateSoundControls callback bound to the form, and the shared reader can call it without knowing about TForm1. Elsewhere the handlers change: Run calls launch::Run with prefs_.EmulatorPath, Save replaces the whole file, and Load refuses with a new CannotReadMessage when the file cannot be read. The end-to-end test sets preferenceStrings().EmulatorPath instead of calling the old setter.

Tests should construct the form with a temporary preferences path. They should check that, after the event loop runs, a valid file sets the CPU maximum and the emulator path, and that a malformed file shows one message while the window stays open. They should also check each dialog's filter, default extension and the two flags. A save that fails should leave the old file intact. A load from an unreadable file should change no control. The option reader and writer table tests also gain PrintTo overloads so failures list case names instead of raw bytes.